The reports workbook's TDS sheet can show a taxable amount that disagrees with the books. Every other amount is read into paise with one rounding rule: a negative half paisa rounds toward +infinity, so -0.125 becomes -0.12. The TDS sheet's taxable figure seems to round such a value to -0.13. An entry posted with taxable -0.125 should appear as -0.12 in the TDS sheet, the same as in the posted figures. Otherwise the export and the ledger can differ by a paisa, and that breaks reconciliation of TDS returns.

The books convert rupee amounts to paise in `paiseOf`. It throws `JournalInputError` for a non-finite or out-of-range value, then hands the number to the shared paise conversion. That conversion used to be `jsRound(x * 100.0)`, which rounds a half toward +infinity, and the entry totals now work in the `Paise` type. So a posted line of -0.125 rupees becomes -12 paise. The TDS sheet of the export-all workbook also shows a taxable figure. That figure probably goes through its own conversion, some half-away-from-zero round such as `llround`, and that would turn -0.125 into -13 paise. I still need to confirm which routine the TDS sheet uses. The fix is to send that figure through the same paise conversion the rest of the books use, rather than adding another rounding call in the export. A second rounding rule in one place is exactly what causes this kind of drift.

The input -0.125 is a good probe because 0.125 is exactly representable in binary. Multiplied by 100 it gives exactly -12.5, so there is no floating-point noise at the boundary. The two rounding rules give different answers, -12 and -13, and the test can tell them apart without ambiguity. A positive half would not separate them, because both rules send 12.5 to 13.

The test signs in and posts a balanced entry through `acc/post` in the current financial year: Contractor debit 10, TDS Payable credit 10, with source `tds_194c`, section 194C and taxable -0.125. It then calls `accounts/export-all` and checks the TDS sheet. The existing workbook test already expects 7 sheets. I am relying on the TDS sheet being the seventh, so `xl/worksheets/sheet7.xml`, and I should check that against the sheet order in the workbook builder. The assertions are that `<v>-0.12</v>` is present and `<v>-0.13</v>` is absent, so a stray wrong cell also fails the test.

Reading the sheet means opening the xlsx, which is a zip whose members are usually deflated. I prefer a small helper in the test's anonymous namespace over shelling out to an unzip tool or pulling in a zip library. The helper finds the end-of-central-directory record by searching backward for its signature. It takes the entry count and the central directory offset from that record, then walks each central header for the method, compressed and uncompressed sizes, name, and local header offset. The member data starts after the local header, and its name and extra lengths must come from the local header itself, because they can differ from the central copy. Stored members are copied as they are. Deflated ones are inflated with zlib in raw mode (window bits -15) into a buffer of the uncompressed size. Little-endian fields go through a small `le` reader that uses `at()`, so a field read past the end of a malformed archive throws instead of reading out of bounds.

The helper does not handle zip64 or multi-disk archives. A workbook this size will not need them, and since the sizes come from the central directory, data descriptors do not matter here. If the end record is missing, the helper returns an empty map, and the `count` assertion then fails cleanly.

The file needs `<zlib.h>`, `<cstdint>` and `<map>`, and the test target probably has to link zlib. I should check the build file for that. Elsewhere, the move to `Paise` with `totalDr`/`totalCr` and the `sales/invoice_posting.hpp` header already touches other tests. This test only needs the export to agree with the books.